Today every background fill keeps what it painted in a cached layer, then composites that layer on the next paint with matching settings. For plain fills, such as solid colours or straight horizontal or vertical gradients with no shadow, glow or pictures, this is wasted effort. Painting them directly is faster than keeping a layer, and it avoids holding that memory. Only the fills that are expensive to redraw should be cached.

Right now TBackgroundFill::Fill resolves the effective opacities and returns R when there is no surface. After that it always builds a TPaintCache::Key from the rectangle and opacities and either reuses the kept layer or paints and stores the result and focus rect. I want a predicate that decides whether caching pays off. When it says no, Fill calls Paint directly with the already-resolved opacities. The check goes after the null-surface return, so the no-surface behaviour stays the same. The alternative would be to drop the cache entirely, but pictures, radial, diagonal, angle and texture gradients compute or decode pixels, and those benefit from being kept.

The predicate counts a fill as costly in these cases: a shadow is actually drawn (offset above zero and colour not clNone), glow is on, either picture is non-empty, or the main gradient type is one of the costly kinds. The mirror gradient type counts only when FColorMirror is not clNone, because otherwise the mirror isn't painted. The header comment on Fill needs updating to say plain fills aren't kept, and WorthKeeping needs a declaration beside Paint. Tests should check that a plain solid fill paints identically with nothing retained, and that a radial or picture fill still reuses its layer after a repeat paint.